The comment on GreyConverter describes its two loops but leaves out that thresholdTwice also depends on them. thresholdTwice mixes the wide arithmetic with this class on each row. Readers changing either loop need to know the two must give equal grey levels, or thresholdTwice's comparisons will be affected.

The class comment for GreyConverter says it turns pixels into grey levels equal to greyLevel's, step for step. It has a portable loop that spreads the channels into separate arrays, and a wide AVX2 loop that shuffles the channels of 16 pixels apart and works on eight at once. The comment says nothing about thresholdTwice. As I understand it, thresholdTwice runs the same wide arithmetic on whole steps of 16 pixels and hands the rest of each row to this class. So the grey levels it compares come from both paths. If someone touches one loop and the two drift apart, thresholdTwice would compare values of mixed origin, and nothing in this comment would warn them.

I am only changing the comment, not the code. A comment by GreyConverter is the right place because this is where someone would edit a loop. thresholdTwice's own comment probably deserves a look too, to check the two comments agree. A useful test would run rows whose widths are not multiples of 16 and check that the grey levels along the tail match greyLevel exactly.